The test for grouped date-element writes only checks the grouped case. Its comment claims that writing the elements one at a time would pass through 1 January, but nothing verifies this. Without that contrast, the test does not show that grouping is what prevents the spurious intermediate change.

The test AnUpdateGroupsElementWritesIntoOneChange starts the calendar at 31 January 2003. Inside a TDBCalendar::Update scope it applies the day-forward sequence: day 1, month 2, year, day 1. Its comment says that ungrouped writes "would pass through 1 January", but only the grouped path is exercised. If SetDateElement ever stopped raising a change per write, or stopped producing the intermediate date, the test would still pass. It would then prove nothing about what grouping adds.

I want to run the same sequence first without an Update. I restart at 31 January and call SetDateElement for each (element, value) pair: element 3 with 1, 2 with 2, 1 with 2003, then 3 with 1. I expect changes to be exactly "01/01/2003" followed by "01/02/2003". The first write drops the day to 1 while still in January, so one change lands on 1 January. The month write then moves the date to 1 February. The year and final day writes produce no further new date. After that I call start again and keep the grouped block as it is, so the test compares the two paths directly. The comment should change from the conditional "would" to state the behaviour the test now checks.